When a USB drive's volume is tied to the hardware it sits on, there is no dependable way to say which whole USB device owns a given disk. The disk node belongs to the mass-storage function. On a composite device the path also passes through an interface node. Further up sit the hubs. We need the disk resolved to the USB device itself, the node with vendor and product numbers, and not to an interface or a hub. Disks on other buses should resolve to nothing, so that waiting for a volume only ever targets a real USB device.

Today the USB instance-id helpers can read the numbers after the VID_ and PID_ prefixes (ParseUsbInstanceId), but nothing decides which ancestor of a disk is "the device". Walking the ancestors nearest first, I see a USBSTOR disk, then sometimes a USB\...&MI_xx interface of a composite device, then the USB\VID_&PID_ device, then a ROOT_HUB node. Matching on the bare "USB\" enumerator would stop at the interface or the hub. Parsing the numbers alone would accept the interface, since it also carries VID_ and PID_.

So I'm adding a predicate that requires the enumerator "USB\" in capitals, since that is how Windows writes it. It takes the hardware part up to the next backslash, requires that part to parse for vendor and product, and rejects it when it contains "&MI_". A second function returns the first ancestor that passes the predicate, or an empty view. I don't want to match the enumerator without regard to case. A lowercase "usb\" id is not something Windows writes, and accepting it would only widen what counts as a match.

The tests should pin down the plain chain (disk, device, hub) resolving to the device, and a composite interface being passed over for the device above it. They should also cover a SCSI or PCI chain, a lone root hub, a lowercase enumerator and an empty ancestor list, all giving an empty result. The predicate gets its own checks: a bare USB\VID_&PID_ id with no serial segment counts, while an MI_ interface and a HID id do not. Separately, the volume list needs a check that it can find volumes only of a device the system has, so that a gone device is never waited on.